The invite table has no limit on its size. A single LAN host that keeps sending INVITEs for ever-new accounts can grow the table without bound. Once the phone side is full, a real door station's call is crowded out. There is a second problem: the re-invite sweep holds the table lock the whole time it sends to phones. That stalls the LAN SIP relay, which needs the same lock for every INVITE and CANCEL. I want the table capped overall and per LAN source, so one flooding host can only fill its own share. A refused INVITE should be answered busy rather than left unanswered. The sweep must also stop blocking the relay while it sends.

Today add_invite_cmd always stores a new record and returns 0, so nothing bounds the table. The re-invite sweep runs walk_invite_cmds with visit_invite under hashmap_mutex. Inside that lock it answers expired records busy, looks up the channel, resends the INVITE to the phone, arms records and removes acknowledged ones. A send to a phone can wait, and the LAN relay on the event loop is blocked on the same mutex the whole time.

For the flood, I add two caps to add_invite_cmd: one on the whole table and one per src_ip. A per-source share is what keeps a second host, the real door station, reachable. A global cap alone would let one host take every slot. The check applies only when the account is new, so replacing a pending record for the same account still works. On refusal the function returns -1 and stores nothing. The relay caller then has to answer 486 instead of 100 Trying, and a retransmission must get the same answer. That caller needs a look, and so does the channel-table path, since a full channel table should be refused the same way.

For the lock, I split the sweep into steps that each hold the mutex briefly. First, take_expired_invite_cmds removes the expired records under the lock and returns them, and they are answered busy after the lock is released. Next, invite_cmds_snapshot copies the table, and visit_invite works on that copy without holding hashmap_mutex. A record may be replaced or cancelled while the sweep is working on it. So the updates, arm_invite_cmd and delete_invite_cmd_if, act only if the account's record still carries the same callid. The copies clear the uthash handle. The header comment has to be updated to say the sweep works on a copy.

Tests should pin down the following. A 10000-INVITE flood from one host leaves at most the per-device share stored. Each refused INVITE gets a 486 and no 100 Trying, and so does its retransmission. An INVITE from another host is still accepted, with its record and list note carrying that host's address.